vexa-record reads commands from standard input, and that reader has no limit. Input that never ends a line, such as /dev/zero, makes it hold ever more memory and keep a core busy. A read that finds nothing waiting also stops it reading for good. I want any line longer than a fixed maximum to be treated as no command: log it once and stop reading standard input. Lines split across reads must still arrive whole. The reader should be testable on its own. Separately, `--duration` should refuse zero and values so small they round to nothing.

Today the line reader is a private class in the control loop's anonymous namespace, hard-wired to STDIN_FILENO. Each call reads up to 512 bytes and appends them to `pending_`. It then searches `pending_` from the start for '\n' and hands on each line it finds. Nothing bounds `pending_`, so an endless stream without line ends grows it forever. The same bytes are searched again on every read, which keeps the core busy. Any error other than EINTR ends reading, EAGAIN included.

I'll move `LineReader` into the header and give it a descriptor in its constructor, so a test can hand it a pipe or /dev/zero. The control loop passes STDIN_FILENO. The buffer becomes `kMaxLine` bytes (4096), and each read searches only the bytes it brought, with memchr. Before appending a piece, I check whether `pending_` plus that piece would go over `kMaxLine`. If so, I log a warning through `log::Warning`, clear `pending_` and return false, so the loop stops reading standard input. A line of exactly `kMaxLine` bytes still passes, because the test is strictly greater-than. I'm choosing to give up rather than quietly drop the long line and resync at the next newline. Against /dev/zero a resync would still spin forever, and text that long is not a command stream anyway. EAGAIN now counts like EINTR.

The tests pin down three pipe cases, with one read per write and then reads to end of input. First, lines split mid-word are joined, and an unfinished tail is never handed on. Second, a line of exactly the maximum, split across two reads, is accepted and the line after it still arrives. Third, a line one byte over ends reading: the earlier "first" is kept, and the "ok" after the long line is lost. For /dev/zero, the first read fills exactly 4096 bytes and the second goes over, so reading must end by the second call. I'll check that with a cap of 100 iterations so a regression fails rather than hangs.

On the options side, the control loop computes its limit with `llround(duration_seconds * 1e9)`. So 1e-12 becomes zero nanoseconds, the same as a duration of zero. Leaving the option out is how to record until a signal, so both values should be refused with their option name. The options parser's check still needs a look to make it strictly positive after rounding.